At start-up, the program opens the main window straight away. It shows no splash screen and does not check whether a newer version exists. Wanted: show a splash while loading, stop start-up if the user takes up a newer version, and close the splash before the window appears.

Today Main builds frmMAIN and resets the system. It waits 500 ms, restores the cursor and shows the window. The constructor reads the configuration when ReadConfiguration is set. If no language is active, it runs the "menuImpostazioni" command and reads again, then translates the form. Inside the constructor, though, ReadConfiguration and the commands are probably not wired yet, so that step may do nothing. I move the reading and translation into a public CaricaConfigurazione. Main calls it again after CollegaFinestre has connected the window, so settings and language come in for real.

The splash appears before the version check. If ControllaNuovaVersione returns true, Main returns 0 without building the window. I still need to see whether the splash gets closed on that path. Otherwise Chiudi runs after the wait and before show(). The 90 cell captions are set at the end of CaricaConfigurazione, so a language file cannot override them. A test should check that after the second load the captions still read 01 to 90 and the first-run settings prompt appears once.